When the panel moves to a monitor with a different DPI, it is laid out again at the new size. Its pictures do not follow. A bitmap or GIF control keeps the drawing it picked at first and stretches it to the new client size, so it looks soft where a sharp 1.5x or 2x drawing exists. Part of the window can also keep the old image. After a DPI change, each picture should show the drawing made for the new scale, pixel for pixel. That drawing should be loaded only then, never ahead of time.

Today `Ready` picks the drawing with `PictureScaleFor(DpiOf(hwnd))`. That maps 96 dpi or less to 1x, up to 144 to 1.5x, and anything above to 2x. It reloads `s->source` only when that scale differs from `s->scale`. If the loaded bitmap is within a pixel of the client size, it draws it as is. Otherwise it resamples once into `s->fitted`. So the choice depends on whatever DPI the window reports at paint time, not on the size the layout actually gave it. When a DPI change lays the window out again, the reported DPI can lag behind or disagree with the new client size. Then the old drawing is kept and resampled, or the wrong one is loaded. The window class also lacks CS_HREDRAW and CS_VREDRAW, so on a resize only the newly exposed strip is repainted and stale pixels from the old drawing can remain.

The window is laid out at the picture's 96-dpi size in twips, so the client size already says which scale is wanted. I'd rather decide from that size than from a DPI query. I'll make `PictureScaleFor` take the 1x drawing's natural size and the client size. For 1x and 1.5x it computes the drawing's size the way the art script makes them: n times the 1x size, halves rounded up. It returns the first one that is at most a pixel short of the client in both directions, and 2 otherwise. That also covers the case where nothing is large enough, and the 2x drawing is then resampled up. This keeps the promise that only the drawing in use is ever loaded, and it drops the dependency on the system header that supplied `DpiOf`.

To learn the natural size without decoding, I'll read resource headers directly. A GIF is an RT_RCDATA resource, and bytes 6 to 9 hold the logical screen's width and height, little-endian. A bitmap is RT_BITMAP, which begins with a BITMAPINFOHEADER; I'll copy it out with `memcpy` and take the absolute height, because a top-down bitmap stores a negative height. If the resource is missing or too short, I return zero size. `PictureScaleFor` then answers 2, and a missing `_200` drawing leaves `source` null, so nothing is drawn as before.

Reading headers on every paint would be wasteful. So `Ready` recomputes the scale only when nothing has been loaded yet (`s->scale` below zero, which is probably the initial value and needs a check) or when the client size differs from `fitted_size`. For that to work, the exact-fit path has to record its size too. It drops any stale fitted copy and stores `fitted_size` before returning `source`. Otherwise every paint of a 1:1 picture would look like a size change. The resample branch still rebuilds `fitted` only when the size differs or `fitted` is null, and the exact-fit path leaves it null. `Paint` no longer needs the window handle for this.

The class style gains CS_HREDRAW | CS_VREDRAW, so a new size repaints the whole client. Switching drawings needs a full redraw. The header comment and declaration must change to match the new signature, and any caller of the old DPI form probably needs a look.

A test should send WM_DPICHANGED for 144, 192 and back to 96, with the suggested rectangle placed in the panel's own memory. Wine never sends that message, so the test has to send it itself. After each step it should compare a bitmap control and a GIF control, pixel for pixel, with the `_150`, `_200` and plain resources, including their exact width and height.